Duplicate search shows how many bytes it has read out of how many it plans to read. Large files are checked in two stages, and some are dropped along the way: their first or last bytes differ, they vanish after the walk, or no other file has their size. In every such case the finished search should show read exactly equal to planned, with no gap or overshoot.

The grouper reads large files in two stages. It samples every same-size file, and going by the expected total that probably means both the start and the end, kSampleBytes each. Only the files whose samples still match are read in full. A file can leave at either stage. "d" differs only in its last byte and "e" in its first bytes. "b" is unlinked after the walk, so it is gone before any read. "f" has a size of its own and should never be planned or read at all. Whatever the plan counted for a dropped file must come back out of bytesToRead. The grouper also batches reported bytes per reading thread, flushing them only past a threshold or when the scratch is destroyed. That makes it easy for the last few bytes to go missing from the final total, so the test must check the result after grouping finishes.

The test should pin the exact figure, not only read == planned. Two consistent but wrong totals would otherwise pass. Four files get sampled, a, c, d and e, each at 2 * kSampleBytes, and only a and c are read in full at size bytes each. b must show up in skipped, and the rows must be a and c. I pick 200 KiB so the files probably take the sampled path and are not read whole in one go.